When a comment or other user text in the report contains line breaks, because it was typed or pasted over several lines, the PDF does not honour them. The text after a break does not start a new line; it runs on or is mangled. Each break, whether it is CR, LF or CRLF, should start a new line at the left margin, one line below. Long lines should still wrap as they do now, and breaks at the very start or end of a value should print nothing. People write multi-line session comments, and the report should keep the layout they chose.

Today writeTextToPage prints a value by taking `line.value` as one string. It asks findCut how much fits from the current x, writes that piece in regular type, trims the start of the rest, and goes to the next line at leftMargin while anything is left. Nothing in that loop looks for CR or LF. A break inside a value is probably handed to findCut and writeText as an ordinary character, or swallowed by trimStart when it falls at a cut. Either way the user's line structure is lost. That is the cause: the wrapping logic only knows about width, never about explicit breaks.

I want to split the value into the user's lines first, then run the existing wrapping loop unchanged on each one. Before every line after the first, I call goToNextLine and reset x to leftMargin. juce::StringArray::addLines already treats CR, LF and CRLF alike, so I don't have to parse those myself. I'll put this in a small helper next to findCut. If the value has no CR or LF, the helper returns the value as it is, so the common case follows the same path as before. The alternatives are worse. Replacing breaks with spaces would discard what the user asked for. Teaching findCut to stop at a break would mix two concerns into a function that is currently only about fitting width.

On edge cases: breaks before the first line of text and after the last one hold nothing to print, so I drop empty lines at both ends. Otherwise a trailing newline in a pasted comment would leave a stray blank line, or a leading one would push the text off the label's line. Empty lines in the middle stay, since a blank line between paragraphs is deliberate. A value made only of breaks ends up with no lines and writes nothing. A CRLF has to count as one break, not two. Because the break uses goToNextLine, moving to a new page should behave as it does for wrapped pieces, though I still need to check that path.

For the test, I'll extend the existing long-user-text case in ReportLayout with a second session whose Comment mixes spaces with CRLF, LF and CR between "LineN" words, at each of the word counts 9, 14, 19 and 24. In the XML I have to escape CR and LF as &#13; and &#10;. A raw CR would probably be normalised away by the parser, and then the test would not exercise CR at all. The word check should tokenize on space, CR and LF and remove the empty token that falls between the CR and the LF of a CRLF.

The test should pin three things down. Every word still prints in order. A word that follows a break, found by a helper that reports what separator stands before word i, starts near x 30, the margin. Unless the words sit on different pages, that word's yMax is exactly one line advance below the previous word, where the advance is ceil(1.5 × the height of text at size 11). The existing words-in-order loop over all values then covers the broken text as well.